The editor benchmark and the other TMemo benchmark each carry their own copy of the same helpers: the big page generator, the nanosecond-to-millisecond converter and the settle routine. The tests likewise copy a small shown-memo fixture. These copies are drifting apart, so a fix to one misses the others. The helpers should live in one shared place, and the benchmarks should keep producing the same page and timings.

This file defines kBigLines, makeBigPage, ms and settle in its anonymous namespace. The other benchmark defines nearly the same things, differing only in small ways. There the generator is makeBigPageOf(lines), sized by line count, and makeBigPage wraps it. Its comments also differ. The page content is byte for byte the same: every 20th line has accented words, seven in twenty carry a link, and one in sixteen has the long wrapping sentence. Settle is processEvents, repaint, processEvents in both. So I drop the local copies here and include a shared benchsupport.h that provides makeBigPage, ms and settle, most likely the parameterised makeBigPageOf form, so both callers share one generator. The reserve hint differs between the copies (a fixed 21 MB versus lines times 52). That only affects allocation, not the bytes produced.

KeyTimes stays local because its fields differ per file; this one has cpu. The shared header still needs a look to confirm it exposes kBigLines or an equivalent and doesn't clash with names remaining here. The include sits among the project headers. A quick check that the generated page's size and line count stay the same keeps timings comparable with earlier runs.